A peer can make the gob decoder reserve a whole message's worth of memory just by sending a length prefix. No message bytes need to follow. With the default limit of 8 MiB per message, a server with many connections can be driven to hold a great deal of memory that no real traffic backs.

The decoder should only hold memory for bytes that have actually arrived. A server also needs a shared cap on how much its connections together hold in messages that are still arriving. A message that would pass that cap should end its connection, and everything that message had reserved should be given back.

Today `RecvMessage` reads the length, checks it against `max_message_`, and then calls `msg_.resize(n)` before reading the body. A bare prefix announcing a large message therefore costs the full size right away, and that buffer stays in place while the peer sends nothing more. `msg_` also keeps its capacity from one message to the next, so one large message leaves a large buffer behind for the rest of the connection. The read-ahead buffer `in_` is a vector that is resized to `kReadAhead`, which zero-fills it even though only the bytes a read returns are ever used.

I'll fill the message in steps. Each step is the smaller of what remains and max(kReadAhead, have), so the buffer roughly doubles and resizing stays amortized, without committing to the announced length. A fixed-size chunk would bound the reservation as well, but it makes large messages pay for many small resizes. Before each step the decoder charges that step to a shared budget, using a compare-exchange that refuses without taking anything, and the check is written as `used > limit_ - n` so it cannot overflow. `held_` records what the current message has charged. On a refused charge, on a short read, and on completion I give `held_` back, because the budget counts only messages that are still arriving. The destructor gives it back too, in case a decoder is dropped partway through a message. The budget is optional: with no budget set, the buffer still grows step by step. Before each new message I drop `msg_` if its capacity exceeds `kReadAhead`.

Turning `in_` into an array from `make_unique_for_overwrite` avoids clearing memory that is never read. `in_` can now be null, so `ReadSourceFull` must skip the `memcpy` when there is nothing to copy. A zero-length message never enters the loop and simply sets `p_ == end_`. The header needs the budget type and a way to attach it to a decoder. The server creates one budget from its limits and attaches it to every connection's decoder.

The test should check three cases against an 8 MiB prefix. A prefix alone must end in an unexpected EOF, not in a large reservation. A prefix with a few bytes behind it must fail the same way. A body that passes the budget must fail with "too many bytes pending". In all three, the budget must read zero in use afterward. A last case should show that bytes already taken by another holder count against a new message, so a smaller message is still refused.